The fire benchmark no longer builds. The shell's fire functions now use lowerCamelCase names (seeding the grid, drawing a frame), and the old names are gone. The benchmark should call the current names and should itself follow the project's lowerCamelCase convention for functions. It must keep measuring the same thing: steady-state frame time, allocations and frames per second.

The benchmark seeds a FireGrid with SeedFire. It then draws 200 warm-up frames with DrawFireFrame into a 207 by 57 strip, so the frames it measures are the steady ones. Inside the timed loop it calls DrawFireFrame again and counts allocations with the overridden operator new and delete. The shell header now declares seedFire and drawFireFrame, so both calls point at names that no longer exist. The benchmark function itself is named FireFrame. That was awkward even before: the same name is used by the templated frame function in shell, which is now fireFrame.

I rename the function to fireFrameBenchmark. That fits the lowerCamelCase style, and the suffix keeps it clearly apart from shell::fireFrame. The BENCHMARK registration must use the new name. That also changes the name the benchmark is reported under, so any script that filters on FireFrame probably needs a look. Nothing else changes: the strip size, the warm-up count, the allocation counting and the frames_per_s counter all stay as they are. Checking the result means building and running the benchmark. It should report frames_per_s under the new name, and the allocation count over the timed loop should stay the same as before.